Element access through a local receiver (a[i], a[i + 1], a[i] = v, a[i] += y) is one of the hottest paths in the runner, and it does more work per run than it needs to. Each time it runs, it works out again things that are already known when the site is made, and it guards against missing values even when it has just checked the slot. Separately, the element site and the member site each decide on their own when a compound update may be done in place on a number, so the two can drift apart. I want these fast paths to do only the per-run work they need, and I want one shared rule for number updates. Results must not change.

Today the combined key in ElementKey keeps full Operand copies of the numeric operator's two sides. Every time peekSide runs, it asks whether the side is a constant. If it is not, it calls frameSlotAt, tests the returned pointer for null, then tests the value's type. A constant side that is no number makes every run fail the same way, although that is known when the key is decided. jsOpIndex::execute and assign have the same pattern: peekLocal returns a pointer for the receiver and for the key, and each pointer gets a null test before its type is checked.

My plan is to resolve each side once, in decide. A side becomes either a constant f64 or a frame slot, with -1 meaning the constant, so at run time it costs one branch. A constant that is not a number makes Side::decide return false. The key is then never combined and falls back to the general path, and the per-run rejection goes away. For frame reads I add a small inline test, inFrame, that compares the slot as u32 against getSlotCount. After that test, frameSlot gives a reference with no null check. Casting a slot of -1 to u32 makes it fail the bound, so "not a local" and "out of range" are handled by the same comparison. ElementKey also needs localSlot so the index site can read the key's slot directly instead of calling peekLocal.

For compound updates, the member side already has numberUpdateSide. It sits file-local in another source file and requires the right operand to peek. jsOpIndex::decideUpdate repeats the same tests but checks inPlace instead. I move numberUpdateSide into this header and have decideUpdate call it, so both sites follow one rule. This does change which right operands the element site accepts, from inPlace to peeks, so I still need to check that updateSide's users handle every operand that peeks.

Edge cases to watch: a constant -0 side is kept as an f64 and still goes through the index rule. A Side::decide that fails on the right side, after the left side has already been filled in, leaves the key uncombined because op and apply are never set; I should confirm that isCombined depends on those. A test should cover a[i] and a[i] = v with a local array and index, a[i + 1] with a constant side, and a[i + "x"] falling back correctly. It should also cover negative, fractional and NaN keys, and a[k] += y giving the same result as o.p += y for each kind of right operand.